On Linux the application does nothing for screen readers. Orca and similar tools find applications over the desktop's accessibility bus, and ours never appears there, so blind and low-vision users get nothing from our windows. We want a screen-reader bridge that joins that bus, publishes our objects, answers queries and sends change signals. The binary must still run unchanged on machines without libsystemd. There the bridge should behave as if no accessibility service exists, the same way the network probe, folder picker and console-user lookup already behave.

Today this file forwards part of sd-bus and sd-login to a libsystemd that is loaded only when present. Each wrapper goes through LUMETRAVOX_FORWARD with a fallback value, so a missing library makes bus calls fail with -ENOSYS and the callers read that as "no such service". The sd-bus calls it covers suit a client: it calls methods on NetworkManager and the portal and reads the replies and paths. Nothing lets us open a bus at an arbitrary address, serve objects, reply to incoming calls or emit signals. A screen-reader bridge needs all of that.

The accessibility bus is a separate bus, reached at an address we have to look up, not the session bus. So the bridge needs sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, and sd_bus_flush_close_unref to tear it down. I want it served from its own thread, not mixed into the main loop. That thread polls the connection itself, which needs sd_bus_get_fd, sd_bus_get_events and sd_bus_get_timeout. sd_bus_get_unique_name is needed because the accessible objects have to be announced with our name on that bus. The objects are many and live under one path prefix, so sd_bus_add_fallback_vtable with a find callback fits better than registering each path separately. Answering calls and pushing events needs sd_bus_message_new_method_return, sd_bus_message_new_signal, the container open/close pair, sd_bus_send and sd_bus_error_set.

Two of these cannot use the plain forwarding macro. sd_bus_reply_method_return is variadic, and a variable argument list cannot be passed through unchanged. So I forward sd_bus_reply_method_returnv and build the variadic one on top of it with va_start/va_end. The other is sd_bus_object_vtable_format. It is a data symbol that the SD_BUS_VTABLE_START macro refers to by address inside a static initializer. Looking it up with dlsym at run time would come too late, and this single file cannot link against libsystemd. I define it here with the value 242. That value matches the layout our headers produce, and libsystemd reads the format through the table's pointer. If the number were wrong, libsystemd could misread our table entries, so it has to stay in line with the headers.

When libsystemd is missing, the fallbacks have to make the bridge stop cleanly. Calls that return int give -ENOSYS, so sd_bus_new fails first and nothing after it should run. sd_bus_flush_close_unref returns nullptr, which matches its usual "returns NULL" contract. sd_bus_get_fd and the other getters also return negative values, and the bridge thread must check them and not poll on them. sd_bus_error_set returns -ENOSYS and fills in no error, which should only matter if a bus somehow got opened.

Beyond this file, the top comment should list the accessibility bus among the users. I still need to check how Systemd() resolves names, in case each new symbol must also be listed wherever the library's function table is declared. The bridge itself, including the lookup of the bus address and the thread, is separate work.

A test should confirm that with libsystemd absent the bridge reports no service and starts no thread. With libsystemd present, a fallback vtable built from our headers should dispatch a method call to the right handler. This shows the 242 format is read correctly and member names resolve. A reply built through the variadic wrapper with several arguments should reach the caller intact, and an emitted signal should carry the expected path, interface and member.